The StartUp test OnlyAWindowWithBothNamesIsARunningCopy cleans up the session folder it creates by unlinking each file it knows about, one name at a time. If the code under test writes any other file there, the folder is left behind in the session root and can disturb later runs. Cleanup should remove the whole folder whatever it contains.

Right now the test opens a private root at handset::SessionRoot() and a per-session folder beneath it. Inside the loop it unlinks the requests file after each pass. After lock.reset() it unlinks the lock and windows names for the parent pid, then removes the session directory with unlinkat and AT_REMOVEDIR. That last call fails on a non-empty directory, so any file the start-up code creates that is not in this hand-kept list leaves the folder behind. The list also has to be kept in step with the code under test, which is fragile.

I will record the session folder's path, SessionRoot() / session, before opening it, and at the end call std::filesystem::remove_all on that path. That replaces the per-iteration unlink of requests and the final unlinks. Each pass still calls handset::Reset(). I am not sure whether a leftover requests file could affect the next pass's ReadWhole check, so that needs a look. With no unlinkat calls left, the fcntl.h include is no longer needed and can go. The test should still pin down the same running/not-running expectations.